The live orders screen's stage chips undercount once an open stage fills its page. The chip counts only the rows fetched, so orders beyond the page size vanish from the count. When the backend reports how many orders a stage holds, the chip should show that number.

The order service's fetchOrders returns only rows. It trims the result to `size` and keeps the first copy of each order id. Whatever the backend says about the total is lost below it, because the API layer calls fetchList on "content". So LiveOrdersState's chip for an open stage can only count the rows it got. At openStageSize that means the count stops at the page size. I want a sibling, fetchOrdersPage, that returns the same trimmed, de-duplicated rows in a ListPage together with the backend's page information, when it sends any. fetchOrders should become a thin wrapper over it, so existing callers keep their behaviour, including the empty result when there is no token or branch. ListPage lives in client/api_operation.h, so the header needs that include.

I'm adding a variant rather than changing fetchOrders' return type because that would touch every caller that only wants rows. The RequestScope must still be captured before the awaits, and the wrapper must carry the caller's scope into the inner call. The chip should fall back to the shown count below a full page or with no total, take the larger of the two, and clamp to int. A test should pin this down: a full page plus a larger backend total shows the total, while a short page shows its row count.